Hiding into a picture that already carries a hidden message quietly overwrites the earlier one, so a second `hide` can destroy a message with no warning. Writing over existing hidden content should be refused unless the user explicitly asks for it with `--replace`.

In the keys test, bob hides "x" into the same picture twice, once `--to 1` and once `--to Alice`, and both calls are expected to exit 0. The second call replaces the first message with nothing asking whether that is intended. That is the silent loss I want to stop. Once hiding into an already-used picture requires `--replace`, this test's second call has to pass the flag or it would probably fail. The first hide into the clean baseline copy needs no flag. The test is about recipient choice, not about replacing, so adding the flag keeps it on its subject.

I prefer an explicit opt-in to a prompt. Scripts and tests run without a terminal, and an exit code plus an untouched picture is easier to check. The `show -o` into an existing file, which now wants `--force`, follows the same idea. Other callers that hide twice into one picture probably need a look too. A dedicated test should pin down three things: without `--replace`, a repeated hide exits non-zero and leaves the picture bytes unchanged; with it, the hide succeeds; and a first hide still needs no flag.